The places in the script compiler and machine that build compound values hand-write their cleanup. Each has a try/catch that releases a half-built array and rethrows, a separate release on the error path, and one even has a private struct just to free a constant word. This is easy to get wrong: any new return or raised error that misses a release leaks a pool record. Constant JSON literals and compounds built from the stack should free whatever they own on every way out, raised script errors included, without behaving any differently otherwise.

ParseLiteral makes a compound with NewCompound, fills it inside a try block and, in the catch, releases it with ReleaseScriptArray before rethrowing. Each constant word that EvaluateConstantExpression hands back is held by a local WordHolder whose destructor calls FreeScriptLiteral. After the loop, an array literal that hit an error is released by hand before nullptr is returned, while an object is returned with whatever was read. BuildCompoundFromStack has the same shape. It takes a spare object or a new compound, then uses a try/catch around BuildSmallObject and the member and element loops to release the array if StoreStackWord, AddObjectMember or AddArrayElement raise. Its three successful returns each hand back the raw pointer.

The cause of the fragility is that ownership is spread across a catch clause, an explicit release on one error path, and every return. The other files changing with this one are already moving to scope-based owners for compounds and literals, and the cleanup in AddObjectMember and in switching the current thread is moving to destructors too. I want this file to use the same owning handles: OwnCompound for the array and OwnLiteral for each constant word. WordHolder does the same job as the literal owner, so it goes away. Keeping a local helper here when a shared one exists would just give two idioms for the same thing.

In ParseLiteral the owner is made around NewCompound's result, and I keep a raw pointer `a` from get() for the body, so FindMember, AddObjectMember and AddArrayElement calls stay untouched. The return at the closer and the object-after-error return both become release(). The array-after-error path just returns nullptr, and the owner's destructor does what the explicit ReleaseScriptArray did. The loop no longer needs the try, so its body loses one level of nesting. The literal holder is declared after the compound owner, so on a raise the word is freed first and then the array, the same order as before.

BuildCompoundFromStack needs a little care because the array comes from two places. I start with an empty owner, reset it with TakeSpareObject only for kCompoundObject, and then reset it with NewCompound if it is still empty. That relies on the handle testing false when it holds nothing, which I need to confirm in its definition. The kind is set after that, as now. All three successful exits return release(). One small gain is that the array is now owned from the moment it is taken, not only from the try block on. Nothing between taking it and the try could raise today, so that is mainly robustness.

Edge cases to keep in mind: a spare object already carrying keptValues still goes through ReleaseKeptValues before the small-object early return, unchanged. An empty count still keeps them. StackPop on the words is outside the ownership question, and StoreStackWord presumably takes over the popped word as before. I must not call release() anywhere the caller does not take the pointer, or the array leaks silently.

Tests should pin down several cases. An array literal with a missing comma yields nullptr and leaves the pool counts as they were. An object literal with the same fault returns the members read so far. A raise in the middle of a literal, for example an exhausted value pool during StoreNew, frees both the word and the array. BuildCompoundFromStack failing during a member loop returns its compound to the pool, and a spare object taken for a small object comes back correctly.